Each dialog's control table states its element count by hand: 6 for the about box, 7 in two other dialogs, and 19 for the main dialog. Adding or removing a control means remembering to update that number too. The tables should size themselves from their initializer lists, so editing a dialog's controls never needs a separate count edit.

Today about_controls is declared as a std::array of windowing::ControlTemplate with an explicit size of 6 and initialized with double braces. The other dialog tables follow the same pattern: form_controls and view_controls use 7, and main_controls uses 19. If someone adds a control and forgets the count, it is a compile error. If they remove one, std::array quietly value-initializes the leftover slot, and that empty entry probably reaches DialogTemplate as a real control. CTAD cannot help here, because the braced entries are not ControlTemplate expressions. std::to_array with an explicit element type deduces the size and keeps everything constexpr, which is why I prefer it.

I apply the same change in all four places so they stay consistent. I still need to check that the project builds as C++20 and that the header declaring these tables pulls in <array>. DialogTemplate should keep accepting the array unchanged, since the type remains a std::array of ControlTemplate. A test should pin down that each template's control count is unchanged (6, 7, 7 and 19).